The Qt form window builds and drives every control kind itself, with one big switch over text boxes, labels and buttons, and one QWidget map. Control changes arrive only as a property, so a grid-like control cannot say which rows changed. Each kind's widget should be able to present its own control and react to finer-grained changes, so new kinds can be added without growing the window.

Today FormWindow keeps a map from each control to a QWidget. createWidget switches on the control kind to build a TextBoxEdit, a plain QLabel or a QPushButton wired to the form's click. applyControl, applyColors and applyCaption then use casts to special-case each widget. detach has to qobject_cast to TextBoxEdit just to cut its link to the model. Every new kind, such as the combo box or a grid, means touching all of these places. On top of that, controlChanged carries only a Property, so a control with rows can only report that everything changed.

I am moving per-kind behaviour behind a ControlView interface. It exposes the widget, its color roles, showChange and detach, and a factory, createControlView, builds the views. The window then holds a map from each control to its ControlView*. viewOf replaces the widget lookup, applyControl and applyColors take a view, and applyCaption goes away because the kind's view handles captions. The observer signature changes to take a ControlChange holding the property and optional rows. That means Control::changed, TextBoxEdit and the test observers all need updating.

The data control has no widget, so the factory returning null must still mean no view. Tests should check that an initial apply with no rows still refreshes everything, that detach reaches every view, and that button clicks still go through the form.